The intensity tool panel does not report its controls the way other tool panels now do. Its "Calculating" label and its popup menu entries, with their current checks, should be listed as the panel's controls. Then the panel can be inspected and driven without opening the popup menu.

Right now TIntensityToolFrame overrides PopupMenu1Popup to build its menu. It takes the line tool's entries and puts its display-mode entries ahead of the gain entries, at the first separator. The base frame is splitting that job in two. MenuEntries, a const method, builds the entries. PopupMenu1Popup is for opening the menu, and by default it just returns MenuEntries. The base also gains OwnControls, which lists the menu entries as controls, and ApplyChange, which chooses an entry the same way the view does. So I rename the override to a const MenuEntries and call TLineToolFrame::MenuEntries inside it. I don't keep the PopupMenu1Popup override, because opening the menu does nothing extra for this panel.

The panel also has a CalcLabel readout. Its visibility follows calcLabelVisible_, so OwnControls lists it first, shown only while that flag is set, with the rs::Calculating caption. After it come the inherited entries, and the caption needs the resource_strings header. I don't need to change ApplyChange, because a read-out label takes no input. A test should check that CalcLabel appears first and that its shown state follows calcLabelVisible_. It should also check that the display entries still come before the gains, with the current mode checked.